The untranslated-text test does not reach several message boxes: the refusal shown when making a disc before anything is converted, the question asked before a run whose outputs will not fit on the disk, and the confirmation asked on exit. A translated build could show English in these places and no test would catch it. Extend the test so these messages are checked too.

The test in UntranslatedTextTest already drives dialogs and message boxes through View() and checks each group with CheckMessages, giving a label and the expected count. It goes from the conversion summary straight on to the missing encoder, so three prompts go unchecked. I am adding them in the same style. For the disc refusal I clear the list with OnRemoveAll, add one item built from the broken source with MakeItem, answer Ok, and call OnMakeDisc. The item is never converted, so exactly one refusal should appear. For the low-space question the free-space check needs a fake result. I include engine/free_space.h and call SetFreeSpaceSource with a lambda that reports 1000 bytes, which is probably below the expected output size. I answer Cancel so the run never starts, then restore the real source with an empty function right away so later steps are not affected.

For exit I answer Cancel and send kCmdExit through Frame().RunCommand, so the frame stays open for the rest of the test. Each of these three steps should raise exactly one message. If a message is missing or still in English, the count or the text check fails.